The fixture-run test helper carries its own copy of the plumbing that the run-record tests already have: reading files, making a scratch directory with a serial and pid in its name, copying a case's inputs, and running the binary through a shell command string with the options pasted in. Every fix to that plumbing has to be made twice, and the two copies already behave differently. Fixture runs should go through the same shared run helpers as the other end-to-end tests, so a fixture case is copied, run and cleaned up the same way. Tests that use it should not need to change.

Right now FixtureRun does everything by hand. Its constructor names a directory under the system temp path using the case name, the pid and a static serial. It wipes and recreates that directory and copies every file of the case except "expected" and NOTES.md. It then builds a `cd ... && BEAMFALL_BIN options < deck > stdout.txt` string and hands it to std::system, turning the wait status into an exit code or -1. A destructor removes the directory, and a local slurp reads files back. The stop tests in the run directory had their own TempDir, slurp, spit, wait_status and beside. Those now come from run_util.hpp in the bftest namespace, so this header can use them too.

I'll keep the class's surface: the (name, options) constructor, status(), output(file) and expected(file). That way the fixture tests calling it stay as they are. The scratch directory becomes a bftest::TempDir tagged "fixture-" + name, so its lifetime follows the member's. The hand-written destructor and the deleted copy operations go; whether TempDir is itself non-copyable still needs a look. Copying the case becomes bftest::copy_case, which returns the deck's name instead of assuming the file is called "deck". Running becomes bftest::run_beamfall with the directory, deck and an argument vector, stored as a bftest::Result. I still need to confirm that copy_case skips "expected" and NOTES.md the way the old loop did. I also need to check whether a signal-ended run still reads differently from a normal exit, since the shared wait_status reports 1000 plus the signal instead of -1.

The options string stays a string so callers don't change. A small words() helper splits it on whitespace. This drops shell interpretation: quoting or redirections inside options would no longer work. I believe callers pass only plain flags, but I should grep the fixture tests to make sure. Standard output is no longer a file in the directory, because run_beamfall captures it into result_.out. output("stdout.txt") therefore returns that string, and any other name still reads the file. expected() keeps reading src_/expected, so src_ stays as a bftest::fs::path.

For tests, the existing fixture comparisons are the check. Every case should still match stdout.txt and its other outputs byte for byte and exit with the same status. One case with more than one option word would confirm the splitting, and a failing-option case would confirm that a nonzero status comes through.